Tests that change the global camera type leak that value into whichever test runs next. As a result, outcomes depend on test order. Each test fixture should leave the global camera type exactly as it found it, so every test starts from a known state.

AppRig's constructor sets up the virtual camera and, through the environment, points TAVREL_COM1 at it and TAVREL_COM3 at a port that does not exist. Its destructor resets the app and unsets those variables. Nothing in AppRig touches `cameraType`, but tests that use it, or the app it starts, probably change that global. The value then carries over into the next test. The panel test's Rig assigns `cameraType` directly in its constructor and has the same leak, so it gets the same treatment.

I am keeping the fix inside the fixtures rather than asking each test to reset the value. I copy `cameraType` into a new `savedCameraType` member when the fixture is built and write it back last in the destructor, after the app is reset, so nothing running during teardown overwrites the restored value. In Rig, the save has to happen before the constructor body assigns `type`. A test for this should set a camera type inside one fixture and check that the global is back to its earlier value once that fixture is destroyed.